After readConfiguration and writeFlaggedTables fill the progress bar, they always hold it on screen for half a second. Tests and harnesses run these calls again and again with no one watching, so each call wastes that time. The hold should be adjustable, and tests should be able to skip it.

Today both readConfiguration and writeFlaggedTables set the progress bar to its maximum and then call pause with the file-level constant kFinalPauseMs, which is 500, before progressEnd. In writeFlaggedTables this only happens when ok is true. The pause exists so that a person can see the full bar. A test fixture drives these paths with nobody looking at the screen, so the half second is pure waste, and a constant gives callers no way to change it.

I am replacing the constant with a public member of TableService, finalPauseMs, kept at 500 by default. That way the real program behaves exactly as before. This fits the style of the class, which already exposes settings as plain public members, such as the refreshLinkStatus callback. The engine also takes timeouts the same way. The simulator test fixture then sets it to 0 in its setup. I should check that pause(0) returns right away rather than doing something odd. A test should confirm that progressEnd still runs and that the final progressSet still reaches maximum.